The project-file reader is only reachable through a private header, so the JSON layer and the tests pull it in by a local include. It should come from the library's public headers. Also, the English force unit is labelled "kip", where "kips" is wanted in result JSON and chart axes.

This result JSON test includes the project reader by its bare name, "project_file.h", the same way most of the other tests and the JSON sources do. Since the reader is becoming part of the public library, every include moves to "vorta/project.h", next to "vorta/analysis.h". That keeps the include style the same everywhere and stops consumers from reaching into a private source directory. In one problems test the include was guarded by VORTA_PROJECT_FILES, and that guard now goes away there. The other guarded includes probably still need a look. Whatever now carries the force unit string also changes from "kip" to "kips".

In this file, I only need to swap the include and change the expected unit on the skin_friction column to "kips". I keep the test checking the unit string exactly, so that the chart axis label ("Capacity (kips)") and the JSON output cannot drift apart. The other assertions on the row values and on "battered" stay as they are.